A form parameter in a compiled description cannot show any data yet. It holds a reference to the caller's blank and reads column counts from it. Its row count is always zero and every cell value is empty, so expressions that query the form's table see nothing. We need the form to own a working, compiled view of its blank. It should report real rows and cell values, say whether the blank compiled at all, and keep the current-row variable in step when rows are walked. The form's look-up help should be a proper help page rather than a generic runtime object.

Today TFormPar keeps a TCurBlank& and answers ColumnCount, ShownColumns and AllColumns straight from the blank's ColCount and ShownColCount. FirstRowFormat goes through BlankField. RowCount returns 0 and CellValue returns an empty TCommonVar, so the IExprForm interface is only half real. Help is typed as a bare TRuntimeObject*, although it is meant to be the look-up page that fills the table. The core problem is that nothing in the form holds data. Only the blank's layout is there.

I plan to give the form its own TDataView, held through a unique_ptr and built in the constructor. The constructor calls SetBlank with the blank, which now arrives as a const reference because the view compiles its own copy. I could have kept mutating the shared blank, but a private copy means two forms built from the same blank can't disturb each other. It also lets a blank that fails to compile be reported through View().HasBlank() rather than at construction.

The row variables need care. The view numbers rows in CURRENTROW while it copies or lists them, so it needs the variable. I'll add SetRowVariables to assign all five pointers at once and hand currentRow to a TViewForm member that the view points at. The public fields stay, but callers that set them one by one should probably move to the setter, and that needs a look. Help becomes THelpItem*, so whoever assigns it must now pass a help item.

Indexing is the main edge case. IExprForm columns and rows are 1-based, while the view is 0-based. CellValue and FirstRowFormat therefore subtract one, but the new FirstRowKind takes a 0-based column and normalises 'R' to 'N'. It returns 0 when the column doesn't exist. Column counts and the shown/all split now come from the view. The test rig gains a GOODSB blank with three shown columns (C, N with two decimals, D) and a hidden N, plus a BADB blank that doesn't compile. Tests should pin ShownColumns at 3 and AllColumns at 4. They should also check that FirstRowKind and ColumnType give the right letters at the edges, that BADB leaves HasBlank false, and that row and cell access is indexed correctly.